The shot and mask commands still work on bare card records: they call the capture library through raw handles, work out each card's output width and height (halving it in the field scan modes) themselves, and keep the mask flag and the palette in the shared card collection. The same size arithmetic is repeated in the snap code. Each card should own its own library calls and picture sizes, and the frame should own frame-wide state. Behaviour must not change: freeze failures are boxed only when asked, every pattern loads before any mask switches on, and mask failures stay silent.

Today FreezeAndReadBack takes a CardRecord. It calls QuarnCaptureShot on record.handle and boxes a failing status only when reportFreezeFailure is set. It then converts the cell's top-left corner to view coordinates and derives the width and height from record.outputRect. The height is halved when params.scanMode is kScanField or kScanField1. Finally it calls record.picture.ReadBack. OnMask flips an int flag in cards_, loads a demonstration pattern per record, and then calls QuarnEnableMask on every handle. OnCaptureShot takes the palette from cards_.palette.

The card collection is becoming a grid of cells, and each cell holds a card object that wraps the library handle and knows its own parameters. Frame-wide state such as the mode, mask, clip, stepping flag and palette moves onto the frame itself. The size rules for each card belong with the card. If the frame keeps doing that arithmetic, the field-mode halving stays copied across the shot and snap paths. So I want the card to read back its own picture, needing only the device context and the origin. The cell keeps its cellRect, because placement in the view is a grid concern.

The two height rules are not the same, and I mean to keep both as they are. ReadBack halves for kScanField and kScanField1, while the mask pattern halves for anything other than kScanFrame. OnMask still chooses the height itself, from GetImageSize and GetScanMode, and hands it to LoadDemonstrationMask. I don't want to fold that into the card's read-back size, because the two rules could differ for some scan mode. The mask flag becomes a bool, maskOn_, and EnableMask receives it as 1 or 0, so the library sees the same values as before. The ordering stays: all patterns load first, then every card is enabled, and failures are ignored. A failed freeze is still followed by a read-back of whatever is on screen.

Other changes are needed alongside this one. The declaration in the header takes a CGridCard. Its comment still names QuarnCaptureShot and spells out the read-back size, so that comment probably needs a rewording pass. OnCaptureShot uses palette_ and loops over grid_.Cells(), which hands out owning pointers to cells. The card's CaptureShot now takes the view's host window, and I still need to look at what it does with it.

A test should check that capture-shot reads from each cell's top-left corner at the output width. The height should be halved only in the two field modes. A failed freeze should produce a box only when reporting is requested, and the read-back should still happen. For the mask, the test should check that toggling on loads every pattern before any EnableMask call. The pattern height should be halved whenever the scan mode is not kScanFrame. Toggling off should load nothing and pass 0 to every card.